The boot-time driver reads words from its load options, such as "wait" and "countdown=N". After its report it always hands back a status that tells the firmware to go on to the next boot option. When a boot loader menu entry starts it (GRUB's entry does), that non-success return is unwanted. The entry should be able to ask for plain success after the report by passing the word "success" in the load options. Matching should ignore case, like the existing words. Without the word, the current behaviour should not change.

ParseLoadOptions splits the options into words and passes each one to ApplyWord. ApplyWord knows "wait" and "countdown=" (matched with EqualsIgnoringCase and CountdownSeconds). Any other word goes to ReportUnknownWord, which prints it on the console cut to OPTION_WORD_SHOWN_CHARS characters. Right now "success" would be reported as unknown, and nothing in BootMode records how the image should end. The after-report status is probably BOOT_OPTION_GO_ON_STATUS, chosen elsewhere, which makes the firmware move to the next option. That is wrong when a menu entry is the caller.

I'll add a SUCCESS_WORD constant and an IsSuccessWord check that uses the same case-insensitive compare. ApplyWord sets a new ReturnSuccess flag on BootMode. I'm keeping this separate from Mode.After because the status is its own setting. "success wait" or "countdown=5 success" should both work, and folding it into AfterReport would prevent that. The flag needs a false default in BootMode, probably in BootMode.h. Then StatusAfterReport picks EFI_SUCCESS or BOOT_OPTION_GO_ON_STATUS from the mode. BOOT_OPTION_GO_ON_STATUS probably comes from boot/BootStatus.h, so I'm including it here. The caller that returns from the image entry point still needs to use StatusAfterReport in place of the hard-coded status. I need to check where that happens.

Edge cases. The word must match exactly apart from case, so "successful" still counts as unknown and gets reported. The word can sit anywhere among the others. Saying it twice does no harm. Tests should check that "success", "SUCCESS" and "Success" set the flag, and that "wait success" keeps both settings. A default or empty options buffer should leave the go-on status. StatusAfterReport should return each of the two statuses for the matching flag value.